When a stored macro that is longer than one of the mouse's macro blocks is put on a mouse key, the mouse quietly gets a cut version. Such a macro might have been made for a device that holds more, or imported. The cut keeps what fits and then releases any keys still held. The user is never told about this. Only a log line records it at Apply time. Users should be told when they pick such a macro for a mouse key. The message should say how many events the macro has and how many the mouse will actually play. The assignment should still go through.

Today the mouse encoder, CDev7163::StMacro_To_HdMacro, works out the cut inline. It counts the events with EventListLength. The room is (MS_MACRO_DATA - 2) / 3 entries. When the events exceed that room, it calls CutMacroEvents with a lambda that maps each event, through TranslateKey, to a kind/value pair that can be released. It also passes a fit check saying that kept events plus releases must be no more than the room. Beyond the block it writes, the result goes only to g_pfnLog. The key panel knows nothing of it, so the pick dialog cannot warn.

The warning must name exactly the number the encoder will send, and that number depends on the release rule. In the test case where Shift is held across 170 events, the mouse plays 167, not 168, because Shift's release needs a slot. So I don't want the UI to estimate the number with its own arithmetic. I'll lift the cut out into a free function, MsMacroCut(const ST_MACRO&), declared in the mouse device header. It returns {events, {}} when the macro fits and the CutMacroEvents result otherwise. The encoder then calls it and logs only when cut.events < events. That keeps the same condition as before, since a cut only happens when events > room. Encoder and message then share one rule. The header needs core/store/macro.h for MACRO_CUT and ST_MACRO.

On the UI side, a helper looks up the macro by id. It returns an empty string when the macro is missing or fits. Otherwise it returns a localized tc_ms_macro_cut text with the event count and the held count. CKeyMsDlg::BuildPick shows it after a macro is picked, but still assigns the macro. The new string needs entries in every language and a place in the text-fit test. Tests should pin down three cases: 168 events fit with no message, 170 events of plain taps give 168, and Shift held across gives 167. Another test should check that the sent block has 168 entries and that the last one releases Shift.